When a texture is found only under a case variant of its extension (asked for "far.PPM", the file is "far.ppm"), the texture's name and FileName() still report the spelling the caller gave. They should report the spelling that actually exists, so names match real files on disk.

Today LoadTextureFrom keeps the caller's string in `name` and walks Candidates(name), stopping at the first candidate that Resolve finds. It tracks success with a separate `found` flag. Later the texture is named from `name`, so the winning candidate is thrown away. A lookup that only works through the lower- or upper-case extension variant still labels the texture with the spelling that does not exist.

The plain fix is to remember which candidate resolved. I drop the `found` flag and use `name` itself as the marker: it starts empty, gets the matching candidate, and an empty name after the loop means D3DRMERR_FILENOTFOUND. An empty candidate can't match, because an empty fileName is already rejected with D3DRMERR_BADVALUE. The stored name is the candidate without the search folder. Resolved `path` still goes to DecodeImageFile as before.

The header comments on LoadTexture and FileName need rewording to match. The test loading "far.PPM" should expect both Name() and FileName() to be "far.ppm". It should also keep the name-size check at 8.